按地址填写 only helps when the address's domain is one the built-in provider table knows. For any other domain it fills nothing useful. Even when it does fill, it always sets the security to TLS and never touches the protocol. Users with their own or hosted domains still have to look up the server by hand. The button should find the domain's published mail settings. That search must not freeze the window, must show its progress, and must be possible to cancel. Whatever it finds should fill in the server, protocol, security and sign-in method, with a note saying where the result came from.

Today fill_from_address reads the ID key, calls address_fill with the address and whether IMAP is chosen, and applies the result inline. When a server comes back, it sets the server text and forces security to kSecurityTls. That constant rests on the idea that every server in the provider table uses TLS from the first byte. If the fill says OAuth2, it selects OAuth2, the provider, and a browser source when none is chosen. It never changes the protocol, and it never sets auth back to password. An unknown domain just ends with a note. For discovery none of this holds: a found server may be POP or IMAP, may use STARTTLS/STLS or no encryption, and may use a password or OAuth2.

My plan is to have address_fill say when a search is needed and add a DiscoveryTask that runs the search on its own thread. It reports progress lines to the note and a final DiscoveryResult, which discovered_fill turns into an AddressFill. I split the applying step into take_fill so both paths share it. take_fill now takes the protocol, the security, and the auth (OAuth2 or password) from the fill, and it does so only when a server was found. That keeps the ended, timed-out and cancelled cases from clobbering what the user had. The hard-coded TLS constant goes away. I'm choosing an asynchronous task over a blocking lookup because DNS and HTTP lookups can take many seconds, and the window must stay responsive.

The running task lives in ConnectionRow::search. While it is set, the button reads 取　消, and pressing it again calls cancel() and returns. The end still comes back through the usual completion callback, so there is only one cleanup path. That callback calls deleteLater on the task, clears the pointer, restores 按地址填写, and calls take_fill. The callbacks capture the row index, not a reference, and the task is parented to the page, so it should not outlive it. Whether the callbacks arrive on the GUI thread still needs checking in DiscoveryTask. The header needs forward declarations for DiscoveryTask and AddressFill, plus the new members, and the class comment should describe the search.

For tests, discovered_fill should pin down the note for each source, the protocol change note, and the warning for a server in clear. They should also cover the login-name hint, OAuth2 with a known provider versus custom, the authorization code case, and the nothing, timed_out and stopped endings, including that an empty server keeps the chosen protocol. The existing page test should use an example.invalid address so that nothing goes out over the network. It should wait for the note to name the domain and confirm that the server and security are left untouched.